Source physical files in the host simulator store SRCDTA as a plain 80-character column, and nothing rejects a line that is too long or is not text. A JDE.INI member must hold lines up to 228 characters whole. An over-long line or a binary value should be refused with the SQL0404 or SQL0408 message a real host gives, not stored silently.

SQLite ignores the declared CHAR length, so SRCDTA in a source file accepts any length and any type. The error-translation table here maps SQLite messages to host SQL codes. Today it knows only the "CHECK constraint failed: NUMERIC" pattern for SQL0408, plus no such index, UNIQUE, NOT NULL and syntax errors. I plan to make the source file's CREATE TABLE take a data length and add two named CHECK constraints, "TEXT SRCDTA" and "LENGTH SRCDTA". A failed check then produces a message such as "CHECK constraint failed: TEXT SRCDTA", and the table can turn that into the right host reply.

The work in this file is two rules. TEXT maps to SQL0408 "not compatible", like the NUMERIC rule. LENGTH maps to SQL0404 "Value for column or variable %1 too long." Each captures the column name as %1. The constraint names must match these regexes exactly. The test should insert a 229-character line and expect SQL0404, then insert a blob such as X'41420043' and expect SQL0408. After a rollback, a 228-character line must read back intact from the backup.